Loading parameter addresses can still "fail" on a bad control tag, even though the addresses now come straight from the built-in parameter table and every one is already a byte. Every caller carries error handling that can never trigger: a qFatal in the window, a fatal in the bench, and a "reinstall" message in the CLI. That failure path and its handling should go, so start-up simply loads.

Right now MainForm::Form_Load calls panel_->load() and ends in qFatal with a "bad parameter address" message when the result fails. That result comes from LoadParamAddresses, which takes a TagSource. By default it reads tableTag, which only turns each SlotSpec's numeric address into text. It then parses that text as decimal 0–255 and returns Fault::BadTag on a mismatch. Since the table's addresses are std::uint8_t-sized and the window's controls carry the table's tags, the check is a round trip that can't fail. The callers show this already: some cast the result to void with comments saying it always loads.

I'm going to drop the TagSource parameter and have LoadParamAddresses write each slotRow.address into the store directly, returning void. ParameterPanel::load becomes void too. I'm not keeping the Result around "just in case", because an error path that can never be reached only misleads readers. The callers change together: Form_Load, the bench's Panel, the CLI's startingStore (which no longer exits with ExitBadFile), and factoryUnitState. The test that feeds in a custom tag source goes away. The remaining tests should pin down that a loaded store holds the table's addresses and that the factory defaults still come out the same.